When the local accept loop fails and arrancar leaves by an error, detached connection threads may still be using the agent state. So today the state is deliberately leaked and kept reachable until the process ends. That is awkward and fragile. Every open connection also costs a thread, held for its whole life.

The wanted outcome is that an error out of the accept loop tears down cleanly. Open local connections are cut, their threads are waited for, and only then is the agent state destroyed normally. The limit on simultaneous connections and the refusal path must keep working.

Right now bucle_de_aceptacion spawns a detached std::thread for each accepted fd. It counts open connections in an atomic held by a shared_ptr, because the threads can outlive the loop. On a thread creation failure it closes the raw fd by hand. Since nothing ever joins those threads, arrancar cannot know when the Agente is unused. Its catch block stops the informe thread and releases the agent into agente_retenido. I want ownership instead. A Reparto, declared in arrancar after the agent, owns the connections. Its destructor cuts them and waits for its threads, so ordinary unwinding destroys it before the state, and the catch block and the retained pointer can go.

The loop therefore takes a Reparto& and a CrearConexion factory. It wraps accept4's result in a Descriptor at once, so the fd is owned from the start. It hands the connection over via reparto.entregar(crear(std::move(fd))). The cap check now reads reparto.abiertas() against conexiones_maximas(), keeping the same >= comparison and the 100 ms retry with the EMFILE message. Failures from crear or entregar are caught as std::exception. Both destroy the connection when they fail, so no manual close remains. The log and the sleep stay.

On the connection side, hilo_de_conexion and atender_conexion turn into a ConexionLocal Atendible. It keeps its buffers, reserva and partial header between requests, and it counts itself in conexiones_abiertas for as long as it lives. The loop no longer needs atomic, memory, thread or system_error.

Tests should pin down several behaviours. An exception out of the loop must join all connection threads before ~Agente runs. The cap must block accepts once abiertas() reaches the maximum. A failing crear must close the fd and let the loop continue.